The cover strip in the player window always starts with the first image in the Bilder folder and never moves when I step to another record. It should jump so the current record's cover sits in the first slot, matching on band and title regardless of case and stray spaces. One exception: right after a cover click, the next record change should leave the strip alone, once.

Today Form_Resize fills the strip directly from lstCover starting at index 0. Data1_Reposition only resets CoverSucheUeberspringen and never looks at the covers, so the strip has no link to the record. I'll pull the filling into coverStreifenFuellen with a start offset, m_coverStart, and a cached last slot, m_letzterSlot. Then Form_Resize and a record change both go through it. In Data1_Reposition, when the skip flag is set I clear it. Otherwise I look up the record's cover and refill the strip only if the index changes. CoverAktualisieren resets the offset to 0 and refills once the window is loaded.

The lookup, klang::player::coverSuchen, is a free function so it can be tested alone. It trims band and title, ignores case, and matches file names containing both. When both are empty it must match nothing, or every file would qualify. No match gives -1 and the strip stays put. The data-driven test covers case and trimming, containment ("Arrival Live" picking the abbazappa entry), no match, and blank input.